When a sound starts after silence, the pitch shifter's output smears or phases badly at the onset. The accumulated synthesis phases carry over from the quiet frames and do not line up with the new attack. Onsets after silence should come out clean and coherent.

Right now accumulatephases always advances each bin's phase from its previous value, by the bin frequency scaled by the ratio and the hop. After a quiet stretch, those running phases have nothing to do with the incoming sound. The first frames that straddle the silence/sound boundary get synthesised with arbitrary phase relationships, and that smears the transient. I want to reset the phases to the analysis phases for as long as the analysis frame still contains a quiet hop. So I need a per-engine counter, soundhops. It goes to zero when the newest hop's level is below quietlevel, counts up otherwise, and is capped once it passes fftsize/hopsize. I compute it in measureinputlevel from the last hopsize samples of inputframe and zero it in init.

While soundhops is at or below fftsize/hopsize, accumulatephases copies the magnitude from spectrum and takes lastphase as both the stored voice phase and the synthesis phase. Then it returns before the usual accumulation. I prefer this to resetting phases only on the first loud hop, because the quiet part is still inside the window for several hops. When the counter passes the bound, accumulation continues from the copied phases. I'm not rescaling the analysis phases by the ratio during these frames, so a test should check that a sound after silence gets a clean onset. It should also check that steady signals, once past the window, behave as before.